The skin-generator tool is out of line with the project's formatting rules. Two loops in MakeSkin that add the image entries to the archive, one on the zip path and one on the compound-document path, cram the loop header and body onto a single over-long line. The three built-in skin definitions in main pack several fields onto each line, which makes the GUID, names and colors hard to scan and compare. Reformat the file so it matches what the formatter expects, with no change in behavior or output. This keeps format checks clean and future diffs small.

MakeSkin builds a list of entries in one of two ways, skin_tools::ZipEntry or skin_tools::DocEntry. Each list starts with skin.xml from Header(skin), and the zip variant also adds an "images/" directory entry. A one-line range-for then appends "images/" plus each image's name and png data. The zip branch returns through skin_tools::WriteZip and the other branch through WriteCompoundDocument. Both range-for lines run past the column limit the rest of the file follows, which is probably why the formatter flags them. In main, the skins array holds three aggregates: classic.qzs, bamboo.qzs and ink.qzs. Each one mixes a filename, a bool, a GUID, a Chinese display name, a description and three RGB triples across two wrapped lines. That is hard to read and is not the layout the formatter wants.

This is whitespace only. I am splitting each for loop so the push_back sits on its own indented line. I am leaving out braces, because the rest of the file seems to use brace-less single statements and adding them would change more than the formatter asks. For the skin table I am putting one initializer per line. That is the layout a formatter gives once an aggregate no longer fits in bin-packed form. It also lines up the eight fields of the three skins, so a mistake in a GUID or color is easier to spot. I could have made the initializers shorter with designated initializers or named color constants. I am not doing that, because it touches semantics and goes beyond a formatting pass.

Field order, values and string literals must stay exactly as they are, including the non-ASCII text, which must not be re-encoded. The file also needs to keep its current encoding. Nothing else has to change. To check it, the generated classic, bamboo and ink .qzs files should come out byte-for-byte the same as before, and the formatter check should pass on this file.